The command-line tool can only write a sample's report as a Word document with --docx. Users want the same report as a PDF with --pdf. They also want the chart on its own, as PNG, SVG or PDF, with --chart. These outputs should work the way the window's exports do, so scripted runs give the same files as the GUI. They should also follow the same rules as --docx about targets and exit codes.

Today CliOptions holds a single optional docxPath, described as where --docx writes the report of the one FILE. Every check that keeps an output off the inputs, and the exit-status text, only knows about that one path. Adding pdfPath and chartPath fields beside it is the simple part. The risk is that each caller then repeats the same per-option checks three times. So I am adding outputs(), which returns each requested file paired with its option name, always in the order --docx, --pdf, --chart. The main code can loop over that list for the "target is an input" and "regular file" checks, and its error messages can name the option.

The chart's format comes from the path's suffix, matched in any case: .png, .svg or .pdf. chartExportKind returns nullopt for anything else. The dot must come after the last '/', so a path like "a.b/c" is rejected, not read as a "b/c" suffix. It returns the ExportKind from the new report_export header, which is why this header now includes it. Tests should cover outputs() ordering and omission, suffix case-folding, a dot inside a directory name, no suffix, and unknown suffixes. Probably also parser rejection of a bad --chart name.